The game has only one-player and two-player modes, so a lone player cannot have a rival snake. The wish is to play against the computer, with player 2 steered by it. The Players menu should offer this, and the computer's strength should be adjustable from Easy to Hard, defaulting to Normal. While the computer steers player 2, that player's keys and pad should do nothing.

The main window's class already keeps one action per menu choice: p1 and p2 under Players, classic and cpn under Mode. It also owns the input sources as unique_ptrs, namely keyboard_, shortcuts_ and absence_, which are built in addInputSources. A computer opponent fits as one more input source. So I forward-declare Computer, hold it in a computer_ unique_ptr next to absence_, and build it in addInputSources from the session and the intents. The intents track which player the computer steers. They also refuse that player's keys and pad turns, so the window does not have to filter input itself.

For the menu, I add a pc action to Players and a separate skill submenu built by buildSkillMenu. Its three actions sit in a fixed std::array in Easy, Normal, Hard order, and each one sets the skill on computer_ and then refreshes the game view. A test should check the new menu order, that "Computer Skill" sits between Mode and Settings, and that the game starts with "normal" checked and "pc", "easy" and "hard" unchecked.